The editor does not always read a template the way the mail server reads it. A footer saved as UTF-16 without a byte-order mark, or a short file in a Central European code page, can show up wrong in the designer or the text view. After a save, the server may then read different text, or see markup turned into escaped text. A file with a zero character in it is cut off at that point without any warning. The editor should show and save exactly the text the server reads. It should refuse a file with a zero character inside and leave that file untouched on disk.

The trust in this program rests on one promise: what you see in the editor is what the server appends to mail. Today the editor probably gets the HTML template into the designer by handing the file path to the web engine, which then guesses the encoding itself. The text view probably uses its own decoding as well. Neither guess is the server's. For a file with a byte-order mark they will agree. For BOM-less UTF-16, or a few bytes of CP1250 with Polish letters, they can disagree. The user then edits text the server never sees, and saving writes that misreading back as fact.

The fix I want is to stop having two decoders. The server reads templates through CTextFileReader::ReadText, so the editor should read both templates through that same call. It then gives the engine the decoded HTML together with the template's path. The path is still needed because relative pictures resolve against the template file or the program directory, and the existing window test checks exactly that. Tuning Qt's detection to imitate the server would be fragile. Any future change to the server's heuristics would quietly split them apart again. So the engine's entry point changes from loading a file to loading HTML with a base file, and the engine subclasses and tests that override the old load method need to follow.

Saving should write a form the server cannot misread. That means UTF-16LE with a byte-order mark for the HTML. The text view works with CR breaks, and the text file on disk must carry CRLF. I also need to make sure the decoded HTML goes into the document as markup, not as text. If the body ends up escaped, the saved file would contain "&lt;", and the server would send tags as visible characters.

A zero character is the awkward edge. The server's reader ends the text there, so loading what is before it would show a "valid" footer that silently drops the rest. It is better to refuse the file. The text template reports its error in a message box mentioning a zero character. The HTML template reports "Error loading disclaimer template." with the same cause. The text view stays empty. Save must then leave both files byte for byte as they were. This matches the existing rule that an unreadable text template is never saved back empty.

The tests should use the server's own reader as the oracle, not hard-coded decodings. There are two pairs. The first is a BOM-less UTF-16LE HTML footer with a UTF-16BE text footer that has a line break. The second is a short CP1250 HTML file with a UTF-8 text file. First I assert that the server's reading contains the expected footer. Then I check that the designer's body text equals it and that the text view shows the break as CR. No boxes or errors may appear. After a forced save, the HTML must start with FF FE and still read as the same footer with no "&lt;". The text file must read back as the view's text with CR turned into CRLF.

For the zero character, a separate test uses an HTML file with an embedded NUL and a text file that has one inside. It checks the one box, the one error, the empty view, and that both files are unchanged after Save.